Today the movie-site server for the web lookup can only be changed through an environment variable read at start-up. Users want to pick the site from inside the program and have the choice remembered. Separately, it should be possible to run a lookup of a title page from the command line with `--lookup URL`, without opening a window or a catalogue.

Right now main reads QUELTO_LOOKUP_SERVER, falls back to LookupTab::DefaultServer, and passes the result through StartSequence::Options::lookupServer, so that StartSequence can call setServer on the lookup tab. That is the only way to configure the server. I want the server to live in Settings (movieSite/setMovieSite), with LookupTab offering a "Site..." button that stores the choice. At that point the environment variable, the option field and the StartSequence call have no purpose, and main no longer needs to include LookupTab.

LaunchOptions gains a lookupUrl for `--lookup`. When it is set, the headless environment has to be prepared before QApplication is constructed, because anything it configures has to be in place before the application object exists. I still set the organisation and application names before branching off, so both paths share them, and then return CommandLineLookup::main's exit code in place of running StartSequence. A test should confirm that `--lookup` never loads a catalogue, and that the normal start no longer depends on the environment variable.